The Earth Engine sign-in helper serves only a fixed number of connections at once and closes any beyond that without answering. Idle connections that never send a byte, such as a browser's speculative preconnects, can therefore fill every slot and lock out the real sign-in request. When the helper nears its cap, connections that have been silent for a while should make way for new ones, so that a genuine request still gets served. A busy connection that is still sending must never be cut.

Right now the accept loop bumps `connections` and closes the newcomer unanswered whenever the count was already at `kEarthEngineConnectionLimit`. Each served connection gets its own detached thread, which calls `handle_earth_engine_request` and then closes the socket. No record is kept of which sockets are live or when they last delivered bytes. Once the cap is reached, nothing frees a slot until some read times out on its own.

To fix this, I keep a registry in `EarthEngineOAuthShared`, guarded by a mutex and keyed by a running number. Each entry holds the fd, a shared `LastHeard` that `read_helper_request` updates, and a flag saying whether it was already shut. Once the count comes within a headroom of the cap, the accept loop shuts every entry that has been quiet for at least `limits.quiet_close`. At the cap itself, the newcomer is served only if that shutdown actually freed something. I use `shutdown(SHUT_RDWR)` rather than `close`, so the fd stays the thread's to close. The entry leaves the registry before the socket is closed, so a shutdown can never hit an fd that has been reused. If the thread fails to start, its entry has to be removed as well. The handler signature takes an optional `LastHeard*`, so existing callers are unchanged.

For tests, the existing over-the-limit test should set a long quiet time so that its idle connections are not reclaimed. A new test opens more idle connections than the cap, waits past a short quiet time, and checks that a real auth request returns 200 and that the idle sockets see EOF. I also want to pin down that a request refused while it is still being sent is answered with 400, not reset.